The hostile-argument test checks that variant_clear and variant_set_variantread with a null source zero all 16 bytes of the record. Its expectation is currently built by value-initialising the union with `= {}`, which may leave bytes past the first member untouched. The test can then fail, or pass, depending on the compiler, when the real contract is simply "every byte is zero."

The table in EveryExportAnswersHostileArgumentsAsItsContractSays pairs some calls with an `after` function. That function writes into a copy of the out-parameters the state the call should leave, and the result is probably compared byte for byte against what the export actually did. For variant_clear and the null-source variant_set_variantread, the expectation lambda assigns `o.record = {}`. The record is a union, and value-initialising a union is only guaranteed to zero its first member. Any bytes beyond that member keep whatever the copy held before. So the expected state does not reliably say "all 16 bytes zero," even though the comment above those rows states exactly that contract.

I'll add a small named helper, zero_record, that memsets the whole of `o.record` using sizeof, and use it in place of both lambdas. I prefer this over zeroing individual fields because it matches the contract directly, whatever the union's layout. The file probably already includes <cstring>, but I need to check. The variant_init row stays as it is, since only the type is meant to change there.